When a sale is created, its receipt should go to the printer automatically. It must go only after the sale is durably committed. An error answer must never print it. A printer failure must not slow down or turn the sale's success response into an error.

Right now a route handler returns its HttpResponse and the Router returns it. For idempotent routes it goes through answer_once first. A handler has no way to schedule work that should happen only once the writes are durable. If the sale route printed inline, the print could go out before answer_once finishes committing what it holds for the Idempotency-Key. A slow or broken printer would also be able to delay or fail the sale. I'll give RequestContext a queue of callbacks that the handler fills and the Router drains. The Router is made a friend so that only it reads the queue. It runs the callbacks after answer_once returns, and only for a 2xx status. An exception thrown by the handler skips them entirely.

Each callback runs in its own try. A std::exception it throws is logged through log_unexpected_failure and the rest still run. The response stands because its writes are kept. The callbacks must not block, so the sales route hands the job to the outbound pool rather than printing on the request thread. A test should pin down three cases. A success runs the work once. A ServiceError answered as 409 runs nothing. A throwing callback leaves the 201 intact while the callback after it still runs.